When a bar is unplugged, painting it through the daemon still looks like it worked. The library's commands drop hid_write errors, so a widget's animation keeps running against a dead bar and never finds out. Callers need a way to learn that their reports did not reach the bar, so that painting a gone bar fails and the animation stops and says so once.

Today sendReport calls hid_write and throws the result away. setColor returns nothing, so ServerClient::setColor has no way to tell success from failure. I don't want to change the signatures of the public commands, because that would touch every caller. I also can't use a per-handle flag: the handle is an opaque hid_device. A thread_local flag works because every exchange on a handle runs on the thread that asked for it. sendReport sets the flag when hid_write returns a negative value. takeWriteFailure() returns the flag and clears it with std::exchange. Callers clear the flag first, run the command, then take it. ServerClient::setColor does this inside withDevice and throws "Device write failed" outside it. The header comment for ServerClient::setColor needs updating to mention that error.

The test should pin down several things. Writes that reach the bar record nothing. A failing write records a failure. Taking the record clears it. Another thread sees its own clean record. The emulator's unplug_after=2 gives exactly two good commands. A silent bar that accepts writes but never replies must not count as a write failure, because failure means only that the write errored, not that no answer came.